In the iCalendar import, the tail of the function decides twice, in two separate if/else blocks, whether the new group or the individual imported entries join the tree. The two places can drift apart. There should be a single decision about what joins, with the ID-numbering and incremental-save behaviour unchanged.

At the end of importICalendar, after deferDatedLists(false), the code branches on whether a group was created. In the first block it calls numberNewItems on the group with true, or on each ToDoListToDo in added with false. In the second block it calls incsave_writeNew the same way. The branching is the same both times. If someone edits one branch and forgets the other, the IDs and the incremental save can end up describing different item sets. I compute the joined set once: a vector of ToDoListItem* that starts as the added entries and is replaced by just the group when one exists. Both steps then loop over that set.

The numbering flag becomes item == group, and that needs care. When group is null, no entry can equal it, so every entry gets false, as it does today. When a group exists, the only item in the set is the group, and it gets true. The order stays the same: numbering, then checkCompleted and the active-job update, then writing. A test should import both with and without a new group. It should check that IDs run in tree order with the group before its entries, and that only the top-level items are written by the incremental save.